The test that PDF saves are written whole or not at all has grown hard to read. It keeps a struct of named commands, each with its own lambda; the room cases branch inline; and the expected message is assembled from a chain of conditionals. The helpers for limiting file size also come in two overlapping forms, `withRoomFor` and `withFileSizeLimit`, where 0 means opposite things. I want one file-size helper, in which 0 means no limit, and a shorter test. It must still check every save path and every failure case, with the same messages and the same file contents afterwards.

Today the test builds four `Command` entries, each holding a name, a printer-to-file flag, a failure text and a `std::function` that runs the command and returns what it said. Print Page reads either the last message box or panel 1 of the main window's status bar. The sweep keys open a sweep window on a typed rocket and read its panel 1. Around each run the test picks between `withRoomFor` with 0 or half the whole size, and a plain call. It then builds the expected reason from a ternary chain, and the saved text from a test on the command's name being "PRNDATA". That is a lot of machinery for what is really a table of four rows and six places.

I want the rows to carry only data. Each row gets a sweep toolbar key (null means Print Page of the main window), the saved prefix ("Page saved as " or "Data Table saved as ", empty when a printer prints to the file) and the failure text. The empty saved text then stands in for the old printer-to-file flag and decides what `printTo` is given. The harness setup follows from the key: the sweep rows type a rocket and open the sweep through `testing::openSweep`, and the others just start. I set `SweepStepsStored` to 2 for every row, which the Print Page rows probably ignore. Once the command has run, reading what was said is one expression: the last message's prompt if there is one, otherwise panel 1 of whichever window ran the command.

I am merging the helpers into a single `withFileSizeLimit`, where 0 means the current limit is kept. The old `withRoomFor(0)` meant no room at all, so the NoRoom case now asks for 1 byte. A whole PDF is checked to be over 1000 bytes, so 1 byte still fails as a full disk would. HalfRoom stays at half of `whole`. That number comes from the Room run, which is first in the place loop, so it is set before it is used. The old file is already on disk before the limit applies, and the limit only bites on new writes, so the old bytes stay comparable afterwards.

The expected reasons become an array indexed by `Place`. Room holds the saved text plus the shown path, or an empty string for the printer case. NoRoom and HalfRoom share the "No room on the disk for" sentence. Then come the read-only folder, read-only file and folder sentences, unchanged in wording. For Room the test expects that entry alone. For the others it expects the failure text, a space, then the entry. Setting up the file collapses into one assertion: a folder is made at the path itself, or the old bytes are written and the file closed before its mode is set to owner-read only. Reading back goes through `fileBytes`.

The checks that matter stay the same. After each run the folder holds only "page.pdf", so no temporary file is left beside it. The Room file starts with "%PDF", ends with "%%EOF" after trimming, and is over 1000 bytes. Every other place except Folder leaves the old bytes exactly, and the failure message prints the size it found. All of this still runs under `asOrdinaryUser`, so that root's override of file modes cannot hide the read-only cases. Permissions on the temporary folder are restored before it is checked and removed.

Other callers of `withRoomFor` have to move to the new helper with the new meaning of 0. I still need to check that no caller depended on 0 meaning no room.